The fuzz target for the scenario table readers, system.dat and access.dat only finds crashes today. It feeds arbitrary bytes to the readers and throws away what they return, so a lookup that returns the wrong record, a name or text copied out without a terminator, a label address taken from outside Point.dat, or a system.dat that does not save back to what was loaded all pass without notice. The target should also check what must hold of the results, and stop on the input that breaks a rule, so these faults surface alongside the memory errors.

Each case of LLVMFuzzerTestOneInput loads one table from the input and calls the reader over it. For files it looks up names taken from the records. For Text.dat it resolves offsets into buffers of several sizes. For Point.dat it calls label_address for labels 0 to 15, for a word from the input and for 0xFFFFFFFF. For system.dat it parses the file and then marks access and text read. None of these results are checked. The sanitizers catch out-of-bounds reads and writes, but not a wrong answer that stays in bounds. That is the gap to close.

For the failure itself I want a small require that calls __builtin_trap rather than using assert. Fuzz builds may define NDEBUG, and a trap always stops the run and leaves libFuzzer holding the input that caused it. Each rule then reads as a one-line require under a comment that states the rule.

The rules have to be ones the engine really promises for any input. In the file table, lookup is only defined when the names rise strictly, so I first check that record k−1 is less than record k over their 32 bytes. Only then do I require find_file_number to return k for the name at k. For resolve_file_name I pass the input, taken up to its first NUL and of any length, and require a NUL somewhere in the 32-byte result. For Text.dat I require a terminator inside the buffer for the input-chosen offsets, but only when the buffer is larger than 4 bytes. What the engine owes a tinier buffer still needs a look before I assert anything about it. I also require a terminator for the offsets near the table's end, which use the full 300-byte buffer. For Point.dat, a nonzero address must come from a label between 1 and (size − 16) / 4, and must equal the word read at size − 4·label. That is the statement that the address was read from inside the table. Label 0 and 0xFFFFFFFF are part of the same check.

System.dat is the largest piece. I want saving to give back the loaded file. Two parts of the file are exceptions. The first two bytes become the format word, 15 and 0. The four bytes at offset 10 become the window mode the platform reports, which in this harness is windowed and so zero. Saving writes to a folder, so the process needs one of its own. I make it once with mkdtemp under /tmp, register an atexit hook that removes system.dat, system.dat.tmp and the folder, and let every run reuse it. The save starts from a fresh, zeroed EngineContext that is only parsed. The context the case already holds has had mark_access and mark_text_read applied, so its saved bytes would differ from the input for reasons that are not bugs. The fresh context gets the temp folder in data.save_folder. After the save I read the file back, then free access.text_read and access.image_access, which the parse probably allocates.

On top of the exact comparison with the input, I require the same length and require that parsing and saving the saved bytes gives them back unchanged. A second round that drifts would mean the writer and the reader disagree. If parsing or saving fails, the helper returns an empty string. Because this only runs after the first parse has succeeded, an empty result then fails the length check, as it should.

The includes grow to match: stdlib.h for mkdtemp, cstdio for the file calls and snprintf, and memory for make_unique. The fuzzer itself is the test. It should pin down round-trip identity of system.dat apart from the format word and the window mode, exact positions from sorted lookups, terminated output, and addresses read from inside the table. Running it over the existing corpus should raise no trap.